Code that waits for a new traffic-session recorder handle to show up in the packet-analysis registry has no prompt signal when one is registered. It has to poll or time out. Registering a new session handle should notify those waiters right away, so they react without delay.

Today `begin_traffic_session_m...` creates a `PacketAnalysisRecorder`, switches it to its own queue, and then takes the registry lock. Under the lock it erases closed handles, evicts the oldest entry if the list has reached `kMaxSessionHandles`, and appends the new `SessionHandleRecord`. The lock guard is a local that lives until the function returns. Nothing tells anyone that the list has changed, so a waiter only sees the new handle on its next check.

I want to call `wake_session_handle_waiters()` on `state.sessions()` after the push. That needs a scoped block, so the registry lock is released first. A woken waiter will probably lock the same registry at once to read `session_handles`. If I notified while still holding the guard, it would wake only to block on the lock, and a lock that is not reentrant could deadlock. The wake helper itself belongs to the sessions object and still needs writing, probably a condition variable or similar. A test should block a waiter, begin a session, and check that the waiter returns promptly and finds the new handle. It should also check that the eviction limit still holds.